In the range-adjustment test, the check of where each range sits after inserting "XY" goes through a small helper lambda that is defined and called only once. It adds indirection to an otherwise plain test. The same spans should be compared directly, so the expectation reads at a glance.

Right now the test selects 3..4, inserts "XY" after position 3, and checks the shown text. It then defines a `spans` lambda that builds a `QList<std::pair<int, int>>` from `Span` of `before`, `around`, `after`, `emptyAt` and `endsAt`. The lambda is called once, inside a QCOMPARE against {0,2}, {1,7}, {6,8}, {5,5}, {1,3}. A lambda would make sense only if the list were rebuilt after a later edit, and it is not. So it only makes the reader jump, and I would rather build the actual list inline as the first QCOMPARE argument.

The catch is the macro. A braced list contains commas, so both arguments need their own parentheses, as the expected list already has. Otherwise the preprocessor splits the list into extra macro arguments. I am splitting the call over two lines so the two lists line up. The expected values, the selection check of {5, 6}, and the copy check that follows all stay as they are, so the test pins down exactly the same behaviour as before.